The shot search reads the global wall clock directly, so a game running on a virtual clock cannot replay a search the same way twice. Tests also have to swap the process-wide clock and then restore it. The search and its keep-alive should take their time from a clock chosen by the caller, and existing callers should keep their current behaviour.

Today FindShot and KeepAlive both call TimeMs() directly. KeepAlive runs a game frame of the elapsed milliseconds whenever the time has changed and game is non-null, and it returns the new time. FindShot calls it at candidate 15 and at every candidate whose index is not a multiple of 5. Because the time source is global, frame lengths during a search depend on the real clock. Tests work around this with SetClockForTesting, which is global state that has to be reset afterwards.

I will pass a const MillisecondClock& into both functions and thread it from FindShot into each KeepAlive call. In the header, FindShot's clock defaults to TimeMs so current callers compile unchanged. KeepAlive is called from FindShot, so I give it no default. Callers that run on a virtual clock should probably pass their own clock, and that still needs a look. The test should hand FindShot a lambda that advances by 3. It should then check 25 frames and a first frame of 3, with no global clock override.